The Copy, Cut and Paste entries in a file row's context menu sit in the wrong place and show up on the wrong rows. They are added before the extenders contribute their items, so they end up in the middle of the menu rather than in one group of their own. Copy is offered even on rows the user cannot modify, and rows that stand for a pending upload, which is not a file yet, get clipboard entries too. The clipboard entries should form one group after the row's other entries and before Move to Trash. Copy and Cut should appear only for the user's own files and folders, and Paste in should appear whenever the clipboard holds files and the row has a folder to paste into.

In fileRowMenuItems the clipboard entries go into the folder list right after the new-folder items: a separator, then Copy for every row, Cut only when element->isModifiable(), and "Paste in" plus the container's name when clipboardHasFiles holds and OutlineDragDrop::containerOf gives a container. After that, menuExtenders() run and append to info, folder, transfer and trash. So whatever an extender puts into folder lands after Copy/Cut/Paste, and the clipboard group is not a stable block. Copy being unconditional also means read-only rows offer it, and an upload row probably counts as modifiable, so it would get Cut as well.

I'll give the clipboard entries their own list and build it only after the extenders have run, so it no longer depends on what they append. I'll return it as info + folder + clipboard + transfer + trash. I could keep appending to folder after the loop, but a separate list makes the ordering explicit. It also lets the separator depend on whether anything was added. Copy and Cut both need element->isModifiable() and the element must not be an UploadElement; that means a dynamic_cast on element.get(), plus including the transfers/uploadelement.h header. Paste stays independent of modifiability: it only needs a container and files on the clipboard. When Copy and Cut are missing, Paste has to add the leading separator itself. When nothing qualifies, the clipboard list stays empty and the menu gets no stray separator.

Edge cases: a read-only row with files on the clipboard shows only a separator and "Paste in". An upload row may still get "Paste in" if containerOf finds a parent, which seems fine because pasting targets the folder, not the upload. The lambdas keep capturing self, plus element or into, and check self before acting, as they do now.

The menu tests need new expectations. The existing rows for a Google document, a starred pdf, a map, a file in the Drive trash and the "in Plans" row should now expect a separator, Copy and Cut just before the trash group, or at the end where there is no trash group. The tests should check that order, and that the entries are missing where the row is not modifiable. Ideally a test also covers an upload row offering no Copy or Cut.